When TMPDIR points at a folder with too little room, the migration of an old Electron save cannot copy the LevelDB there. It fails even though /tmp could take the copy. We want the copy to fall back to /tmp, and the full folder to be left clean. That case has to be testable: a temporary folder that cannot take a copy, not just a per-process file size limit.

The shared fixtures give the legacy reader and migration tests LevelDB folders, a private folder per test, snapshots, and FileSizeLimit. FileSizeLimit makes every write past a size fail, so it fails the copy in every temporary folder at once. That covers the case where no folder can take the copy. It cannot cover a TMPDIR that is full while /tmp still has room, which is exactly the fallback we want to pin down. To test that, I need one real folder that is small. A tmpfs mounted over a directory under the test root does this, with a size like "16k" in mount's notation. The 40 KB save then cannot fit. I call mount with MS_NOSUID | MS_NODEV and mode=0700. On teardown I call umount2 with MNT_DETACH, so a lingering handle does not block cleanup.

Mounting needs CAP_SYS_ADMIN, so most runs cannot do it. The fixture reports mounted() rather than throwing, and the test skips with a reason when the mount fails. The fixture creates the directory first if it is missing. Copying the object is deleted so it never unmounts twice. The tests should check that the copy lands in /tmp, that the small folder is empty afterwards, and that no marker is written. They should also check that when both folders refuse the copy, a later start still carries the save over.